Reading a property list with a long array takes time that grows with the square of the array's length. Every array is read item by item by index, and under libplist 2.2 each index lookup walks the array from its start. The same pattern also slows the walk that collects nested collections. Lists near the node limit are allowed, so a legitimate file can stall the reader badly. Arrays should be read in linear time, in order, with the same results and the same refusal of bad items as now.

Right now collectionChildren and readArray both take the size from plist_array_get_size and then call plist_array_get_item for each index. libplist 2.2 finds an item by index by walking from the head of the array, so an array of n items costs on the order of n² steps. Arrays can be as long as the node limit allows, so this matters. The dictionary branch already uses plist_dict_new_iter and walks in linear time. Arrays have a matching plist_array_new_iter / plist_array_next_item pair, and I will use that.

Both call sites need an ordered visit that can stop early. readArray has to stop at the first item that fails to read and return nullopt. collectionChildren never stops. I will write one small template helper that takes a visitor. It returns false as soon as the visitor declines, and it returns true when the iterator hands back a null item. The iterator has to be released with std::free whether the loop ends early or not. The null-item check that guarded each get_item result is no longer needed, because a null from next_item now marks the end of the array. readArray can still reserve using plist_array_get_size, since that call is cheap. It then pushes each value that reads successfully and reports has_value() back to the helper. A false result from the helper becomes nullopt, which keeps the old failure behaviour.

One edge case is the empty array: next_item yields null at once, so readArray returns an empty Value and collectionChildren finds nothing, as before. Tests should show that item order is kept, that one bad item still makes the whole array unreadable, and that an array just under the object limit reads whole with the right last element and within reasonable time.